Several form source files define file-local constants in anonymous namespaces under the same generic names. Centred appears in the zone/kind form and in the scoring form, MarkColor and HelpText in both the scoring and relation forms, and other names are equally generic. When these sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Even in a normal build they are hard to tell apart. Each form's constants should carry names that are unique across the project. Nothing the user sees should change: alignments, colours, widths and help text stay exactly as they are.

In this file, the anonymous namespace holds a constant called Centred, set to Qt::AlignCenter. It is passed to setCellAlignment everywhere the zone layout, the zone grids and the kind grid are filled: the column headers "列1" to "列4", the zone-name column, the eleven-zone numbers, the issue cell at (0,0), the kind-grid headers, the issue and distribution columns, and the cell that records a kind count from 3 to 6. The scoring form (Form7) has its own Centred with the same value. It also has GridWidth, MarkColor and HelpText. The relation form (Form5) has HelpText, MarkColor and CellAlignment. Anonymous namespaces only keep names apart between translation units. Once two of these files share one unit, the duplicate definitions probably fail to compile. MarkColor is worse: Form7 uses (200, 200, 255) and Form5 uses (255, 100, 100), so the two definitions do not even agree.

I could pull shared values such as the centred alignment into one common header. But the forms do not truly share these values. Form5's cell alignment is AlignHCenter | AlignTop, not AlignCenter, and the mark colours differ. A shared constant would tie forms together that only look alike by accident. Giving each file's constants a form-specific prefix keeps every value local and changes no behaviour. So in this file Centred becomes ZoneCentred. Form7 takes Scoring-prefixed names and Form5 takes Relation-prefixed names.

The rename has to reach every use, or the file will not compile. In this file that means the zone layout writer, fillZoneGrids and fillKindGrid. The other constants here (TabStripTwips, HitBack, ZoneNameBack, RateSpanCount, RateBarNames, RateExplanation, and the Zones count used in writeZoneLayout) look specific enough already. Whether any of them clashes with a name in another form still needs a check across the remaining sources.

No behaviour should change, so no runtime test should notice a difference. The real check is a build that compiles these form sources together, which should now succeed. Beyond that, a quick look at the zone and kind grids should confirm the cells are still centred. Form7's column widths should still be ScoringGridWidth / 6 and / 5, and its marked rows should keep the same colour.